The preview window is given the opener's lock over its records as a bare mutex pointer, plus a separate "lock owner" object whose destruction tells the window to stop using the lock. These two must always be passed together. Any caller that passes the lock without its owner, such as the result-preview path, leaves the window holding a pointer that can outlive the mutex. I want the window to refer to the opener's job itself. It should take the job's lock only while that job still exists, and afterwards treat the records as its own. The preview tests need to follow the new way of opening a window.

Today `PreviewWindow::Request` carries `stateLock`, a raw `QMutex*`, and `lockOwner`, a `QObject*`. In `open`, the window copies the mutex pointer. If an owner was given, it connects that owner's `destroyed` signal to null its copy. Every read or write of `isChecked`, the video size or the movie record goes through a small `guarded` helper that locks the mutex when it is non-null. `openResult` and `ResultPreview::prepare` pass a `QMutex*` together with a context object. The header comment says that context "owns the lock", but nothing ties the two together in the type system.

The weakness is that lifetime lives in a side channel. The mutex and the object it dies with are separate arguments, so a caller can easily hand over one without the other. When that happens the window keeps a dangling pointer and locks freed memory on the next video-size change. The real unit here is the opener's job. It owns the records and the lock, and the window only needs to know whether the job is still around. So I will give the window a `std::weak_ptr<JobSession>`. A null or expired session means the window runs unguarded, the same as the old null-lock case. A live session means the window takes its lock.

I could keep the two-pointer shape and guard the owner with a `QPointer`. That still lets the mutex and the owner drift apart, and it still needs a QObject just to signal a death. Holding the session strongly would also be wrong, because a preview window left open should not keep a finished job alive. A weak reference says exactly what I mean.

In `guarded`, I lock the weak pointer into a local `shared_ptr` for the length of the call and then hand the raw pointer to `underSessionLock`. That keeps the session, and so its mutex, alive while the lock is held, even if the opener drops its job halfway through. Each call re-checks, so a session that expires between two reads just moves the window to the unguarded path. The `destroyed` connection in `open` goes away entirely.

Several things move together. The header swaps `class QMutex` for a forward declaration of `JobSession`, and the `Request` field and `m_stateLock` member both become a weak session. `openResult` takes a `const std::weak_ptr<JobSession>&`, and `ResultPreview::prepare` has to accept the same. `ResultActions` has its own `guarded` helper, which should take the rows' `session()` as a `shared_ptr` instead of `stateLock()`. The rows accessor probably needs to change to match, and any other opener that passes a mutex still needs a look.

In the tests, the `openFilm` helper takes a `shared_ptr<JobSession>` in place of the `QMutex*`. The verdict and selection tests create one session with `make_shared` and share it across the windows they open. The `openResult` calls pass that session through. The key case is `openerGoesFirst`. It opens a window with a session, resets the test's only `shared_ptr` to it, and then clicks the machine-translated button and the close button. The test should confirm that nothing touches a dead lock and that `judged->isChecked` ends up false, which shows the window keeps working on its own records once the job is gone.